The player type analysis is welded into the global world model. The model constructs and owns the analyzer, its header pulls in the analyzer's header, and the analyzer reads the server and player parameters from process-wide singletons. This means the world model cannot run without type analysis. A test cannot give either of them its own parameters or set of player types. Dependencies also point from the world layer up into the player-type code. I want the model to run with or without a type judge attached, with both reading parameters and types supplied at construction, so each can be tested alone.

Today `GlobalWorldModel` holds a `PlayerTypeAnalyzer` member constructed from `*this`, and it hands out a const reference to it. The analyzer reads `PlayerParam::i()` in a free `analyzedTypeCount()`, which clamps `playerTypes()` to between 0 and `MAX_ANALYZED_TYPES`. It reads `ServerParam::i()` in `checkReferee()`. `Data::setUnknownType()` calls that free function to size its flags. As long as the world model owns a concrete analyzer and both reach for globals, nothing can be swapped or parameterised.

I plan to put a small abstract interface into the world layer that covers exactly what the model needs: `update`, `heteroID`, `reset`, `watch` and `watching`. The analyzer will implement it. The model then holds a non-owning pointer that is null by default, and null means every type stays as told. Owning it through a `unique_ptr` would bring back the dependency, so the owner of both will wire them together instead. The analyzer must outlive the model or be replaced first, and the comments need to say so. Parameters travel as a value object given to the model's constructor, which defaults to the process's parameters. The analyzer copies the model's parameters through a delegating constructor, so both normally agree. A second constructor lets a test pass different ones.

`analyzedTypeCount()` becomes a const member over `M_params`. Because `Data` is nested and cannot see the analyzer's parameters, `setUnknownType` takes the count as an argument, and `reset`, `watch` and the restart in `decide()` pass it. I also need the squared largest kickable area taken over the analyzed ids of the supplied type set. Ids the set does not hold are skipped, and the result stays -1 if none are found. The clamp to `MAX_ANALYZED_TYPES` still bounds both loops against an absurd `player_param`.

Other pieces move with this. The `player_type` headers move under the world directory, and the ball-region helper in the model stops reading `ServerParam::i()`. Callers of `playerTypeAnalyzer()` need a look, because that accessor goes away in favour of `params()`. Tests should check three things. A model with no witness keeps the told types. Attaching an analyzer starts its look at each opponent. An analyzer built with a small custom type count sizes its flags to that count and clamps negative or huge counts.